When a raw file travels with its twin (for example B.CR2 with b.heic), the edits named after the twin, such as b.heic.xmp, are left behind, even though edits are switched on. Those edits belong to the twin and should travel with the group too; otherwise the copied twin loses its adjustments. This grouping code should also stop carrying the destination-numbering helpers, which have nothing to do with finding companions.

Today `CompanionIndex::groups` walks `companionsOf(source)` for each source. It keeps a companion when its kind is wanted, it is not itself a source, and no earlier source has already taken it. A whole-name sidecar like "b.heic.xmp" is indexed under the twin's name, not the raw's, so it never shows up among the raw's companions and is dropped. My fix is to collect the twins each source actually takes and then look up `companionsOf(twin)`, keeping only the sidecars. I pull the wanted, not-a-source and not-taken checks into one `add` lambda so both passes share the same rules. That means the sidecars flag still applies, and an edit shared with an earlier group is not added twice. Filtering to `Kind::Sidecar` stops the second lookup from pulling in the raw again as the twin's own twin.

The header also declares `stemLength`, `numberedName`, `GroupMember`, `GroupNumber` and `firstFreeGroupNumber`. These are about naming things at the destination, so I move them out, probably alongside destinationnaming or groupplacement, which run recovery now includes. That lets this header drop its includes of fileresult.h and `<functional>`. Their `groupTakesOneNumber` test moves with them. In the companion test, the "edits and twins" row should now expect "b.heic.xmp" in B.CR2's group, and "twins only" should still leave it out.